The render and trace commands each create the GUI application for the length of one call and tear it down on return. When they run several times in one process, as the pixel-comparison tests do, later renders probably break, which is likely to show up first with text. I want both commands to work correctly on every call.

Right now runRender and runTrace store the result of guiApplication() in a local named application. Whatever it returns is destroyed when the function returns. Under Qt, the application object owns process-wide state such as the font database, and a second instance cannot exist alongside another. Destroying and recreating it between calls is therefore fragile, and text is probably the first thing to go wrong. I plan to add a text case built by ps2pdf, with Type 1C, a standard font and a Type 3 font, and that case needs repeated in-process renders to stay stable.

The cleaner fix is for guiApplication() to create the application once and keep it alive for the rest of the process, for example as a function-local static. Callers then only invoke it for its side effect and keep nothing. I still need to check its definition and any other callers that rely on ownership. Running each render in a subprocess would also avoid the problem, but it is slower and only hides it. The test should render the new text PDF after earlier renders in the same process and compare its pixels against the peers.